Restoring a database backup from a zip archive is slow. Entries are inflated one at a time. Every existing target file is removed and then created again, which frees and reallocates its blocks, and that is expensive on file systems mounted with discard. The restore should unpack many files at once, spread over the cores. It should write over existing single-link regular files in place. It should still reject hostile entry names before anything is written.

Today the restore code walks the archive entries. For each target that exists it calls remove_all, then ExtractEntry to the root with paths, then ApplyOwner. Progress is stitched together by hand from done and current byte counts. So inflation is serial, and every old file pays a free and a reallocation. The Reader header has only ExtractEntry and ExtractAll, which take a folder and have no notion of owner, mode, flush or overwriting. The parallel reader is to handle TestAll through OpenParallel and Job, so I want a batch entry point on Reader that takes per-file targets. The header gets a FileTarget struct with index, path, uid and gid (UINT32_MAX meaning leave the owner alone), mode, flush and overwrite. It also gets ExtractFiles, plus SetThreads so callers can cap the thread count, with 0 meaning one per core.

The contract goes in the comments. Every name is checked as ExtractEntry checks it, before any write. When overwrite is not set, nothing may be at the path and a link there is not followed. Overwrite applies only to a regular file with one link, which is written over and truncated to the entry's size. The first failure stops the batch and removes the partly written file, while finished files stay. Encrypted entries and in-memory archives fall back to serial libzip reading. Tests should pin down several things. A hostile name anywhere writes nothing. A shorter entry truncates an existing file. A hard-linked target is not written through. A failure removes only the current file. Owner and mode are applied as given.